The host editor's delete currently acts as a single step: it deletes whatever line is selected at the moment the OK answer arrives. With the console now served as a web page, the confirmation question stays open across separate requests. Meanwhile another page may re-read or edit the host table. The editor should remember what the operator was asked about. On OK, it should delete that entry or nothing, never a different one.

Today `ConfirmDelete` reads `selected_line_` when it runs. It marks that index's entry invalid inside `table_.Update`, saves the table, reads the root directory config back and calls `ShowHosts`. That works when the question and the answer happen back to back. From a web page the question is posed, the operator takes time, and only then does OK arrive. In between, another console page can read the hosts again or change them. The index may then point at a different host, or past the end of the list. I'll split the deletion itself into `DeleteEntry(index)` so `ConfirmDelete` keeps working as before. `RequestDelete` stores the confirmation together with the selected index and that entry's `HostName`. `PendingDelete` exposes the open question. `AnswerDelete(ok)` clears the pending state whatever the answer. On OK it deletes only if the index is still within range and the host name still matches.

Matching by name rather than trusting the index alone is what protects against a re-read. Matching by index rather than searching by name keeps a duplicate name elsewhere from being taken instead. The editor now derives from `HostEditor`, so probably that interface declares these methods and the front end's `ConsoleHostEditor` command handlers call them. Those callers still need a look. Tests should cover several cases. OK deletes the asked entry. Cancel deletes nothing and clears the question. A reload that shifts entries makes OK a no-op. A second answer with nothing pending does nothing.